Typing something that is no number into an antenna height box, such as letters or "2x", currently shows the "height is a positive value" message and drops the antenna to 0 m. A keyboard slip should show the same message but keep the height that was in use.

Today `CheckAntennaHeight(typed, isNumber = true)` handles `!isNumber` in the same branch as `typed < 0.0` and returns 0 m with the message. A refused negative height going to 0 is reasonable. A mistyped text is different: it wipes out the user's height. The function has no way to know the previous height, so I give it a required `inUse` parameter instead of a default. A default would let a caller quietly get the old behaviour. The non-number branch returns `inUse`. The negative branch still returns 0, and I leave the above-100 branch as it is.

Both callers need a value to pass. `MainWorkingFrm::AntennaHTxt_Change` can pass `gAntennaHeight`. `SkyAndSateNumFrm` checks its own box, so it probably needs its own remembered height. That value is set from `gAntennaHeight` in `Form_Load` and updated after every check in `AntennaHeight()`. When a message is shown, both callers rewrite the box. They should use `platform::PlainText` with single precision, as `Form_Load` already does, instead of `QString::number`. A test should check three things. A non-number returns the `inUse` value with the message. A negative number still returns 0 with the message. For an in-range number, the result does not depend on `inUse`.